A DSDIFF file whose ID3 tag sits after its FRM8 container loses part of that tag when converted. The album artist, user-defined texts such as a MOOD entry, and long lyrics should all come through, just as they do from a DSF file with the same tag.

Today dsdiffTagsBesideContainer reads the ID3 tag that a DSDIFF file keeps after its FRM8 container, which libavformat does not read. Its comment only promises "its texts" under the keys libavformat gives the same frames elsewhere. The conversion test shows what that falls short of. A DSF carrying the same frames yields album_artist, a user text keyed by its description (MOOD = calm), and lyrics-eng holding the full text. So I want the DSDIFF reader to yield exactly those keys, with DSF as the reference for how libavformat names a frame. Deriving my own key names would drift from what the player and tag editor already see for DSF.

Edge cases are user texts, which take the description as the key; lyrics, which take the language; and lyrics long enough to exceed any tool argument, which probably needs a look at how tags get passed on. I am updating the header comment to say that all the texts come through, keyed as in a DSF. EveryTagReachesEveryFormat should gain a .dff built from the same frames. Since allTags cannot read that trailing tag, its expectations should come from the DSF, so every output of the DSDIFF holds what the DSF's outputs hold.